Key binding and macro recording cannot tell which physical key was pressed. Key messages carry only the controls' virtual key and the modifiers. Keys that have no virtual key never reach the window at all. A keyboard hook needs the physical key so it can record or bind any key, including ones the controls do not know.

Right now WM_KEYDOWN puts the key in wParam and the modifiers in lParam. The Qt host sends a key message only when VirtualKeyOf finds a code, so any other key is dropped before it reaches the window. The automation path calls Input with the virtual key directly and fails on any name that has no virtual key. Because nothing in the message says which physical key it was, a hook has no way to map the key to a device record.

I'll follow the PC convention and put the Linux key code in bits 16..31 of lParam, next to the modifiers, where a scan code normally sits. Adding a new message would mean every consumer has to learn it. MessageFromInput and InputFromMessage must pack and unpack it symmetrically. The Qt host derives the code from nativeScanCode minus 8, but only on xcb or Wayland, and reports 0 everywhere else. Keys with key 0 and a nonzero native code now go out, so HandleMessage has to stop them after the hook gets its chance. WM_CHAR must also be swallowed while a hook is set. A test should round-trip modifiers and nativeKey through lParam and check that a key-0 message never reaches the controls.